Favourites today show up only inside the tab strip. A settings option already says whether a favourites bar should be visible, but there is no bar that a user can click. I want a real favourites bar in the main window. From it the user should be able to open a folder, remove an entry, add a folder, and drag entries to reorder them. The new order must be saved and kept in step with the other places favourites appear.

Right now ShowFavorites pushes settings.Favorites only into tabStrip and then calls Layout. AddFavorite, RemoveFavorite, OpenFavorite and ShareFavorites already exist. The layout input already has a favBarVisible flag, but no control fills that slot. I'm adding a FavBar member. It gets created next to the tab strip in OnCreate, and its DPI follows the window's DPI changes. Layout places it, shows or hides it from settings.FavBarVisible, and includes it in the repaint and update loops. ShowFavorites also has to refresh the bar, so any change made elsewhere reaches it.

The bar reports events through a callback. OnFavBarEvent sends open, remove and add on to the existing handlers. For open I copy the path first, because opening a folder may rebuild the bar that owns that string. Reordering needs a new MoveFavorite(index, slot) in the same spirit as the tab strip. The slot comes from favBar.InsertionIndexAt(DropPoint()). I reuse MoveTarget from the tab list to turn an insertion slot into a final index. The result is clamped to 0..count-1, an out-of-range index is rejected, and a move onto the same position does nothing. The move takes the entry out of the vector and puts it back at the target. It then saves with SaveFavoriteList and calls ShareFavorites. Tests should cover moving forward and backward, dropping past the end, and a same-slot drop that changes nothing.